The draw that picks which questions a pass drops from the bank of 150 is buried inside STARTTEST. Nothing can check it without starting a whole test run. Its odd weighting needs to be pinned down by tests: the first and last positions come up half as often as the others. It should also be confirmed that a pass drops exactly 130 distinct numbers from 1 to 150.

STARTTEST fills a vector with 1..kBankSize. It then loops kDrawn times. Each time it takes ui::random_in_range(1, size), rounds it with floor(x + 0.5) so halves go up, and clamps it to the size. It removes that entry and deletes the matching Q_NUM record, all in one loop. Because the rounding splits [1, n) into n-1 equal parts, position 1 and position n each get only half a slot. That weighting is deliberate, but right now it is invisible and untestable, since the draw is tangled with the tables calls.

I'll pull it out into two pieces. draw_position(n) draws one position. draw_out_of_pass() returns the drawn numbers in order. STARTTEST then just loops over the result and deletes each matching record. I keep the arithmetic identical so existing behaviour doesn't shift. I clamp to max(n, 1) so a degenerate n of 0 or less can't produce an inverted range. Both functions go into the header, next to the other helpers the tests already call.

For tests, I'll seed the random source through ui::seed_random_for_tests. With n = 10 and many draws, position 0 never appears. Positions 2 through 9 each land near a ninth of the draws, and positions 1 and 10 near an eighteenth. For the full pass, I check for 130 distinct numbers within 1..150, and that a second draw differs.